The JPEG decoding test that checks that bad input is rejected declares its own anonymous struct just to hold a case name, the input bytes and an expected message fragment. Sibling test files are dropping such one-off structs for plain tuples or pairs that are unpacked by name in the loop. This test should follow the same style, with no change to what it checks.

In DataThatIsNoWholePictureRaises, the cases array uses an unnamed const struct with fields what, bytes and reason. The loop reads them as c.what, c.bytes and c.reason. For each case it feeds the bytes to DecodeJpeg, reports a failure if decoding succeeds, and otherwise checks two things about the EConvertError message: that it starts with "Imagem JPEG inválida: " and that it contains the reason. The struct adds six lines of declaration for three fields. Other table-driven tests in the project are moving to std::tuple or std::pair, so this one stands out.

I'll make the array a std::tuple<const char*, QByteArray, const char*> and unpack it with a structured binding. The binding keeps the names what, bytes and reason, so the loop body hardly changes and still reads clearly. The existing comment on `reason` can stay, because the name survives. This needs #include <tuple>. The initializer lists convert to the tuple unchanged, including the empty-string reasons, which match any message. Every case and assertion stays as it is, so this test still needs the same behaviour from DecodeJpeg. There is nothing new to test.